A button whose menu is its primary action can be reached with Tab and shows the focus ring, but pressing Return, Enter or Space on it does not open its menu the way a click does. Keyboard users cannot reach those commands. The keyboard's press should open the menu, and the menu should then have the keyboard.

ButtonMenuFilter installs itself as an event filter on the button and opens the menu from the mouse's press, which it stops in eventFilter. The window presses a ringed button from the keyboard in two ways: Return and Enter through click(), and Space through the button's own key handling. Neither is a mouse event, so a menu-first button never opens its menu from the keyboard. I want to catch both paths at one point, so for primary_ only I connect to QAbstractButton::pressed and call open() there. Because eventFilter stops mouse presses, a mouse press should not also emit pressed, so a click should not open the menu twice. That is worth confirming.

Space presses on key down and would release on key up. The pop-up takes the keyboard as it opens, so the release probably never reaches the button, and I call setDown(false) before open() so the button is not left drawn down. Buttons whose menu is not the primary action keep running their own action on that press. The attachMenu comment in the header needs to say this. A test should drive a bar item's tool button and a plain push button through Tab. Return, Enter and Space should open the menu, parented to the button, with the button not down. A letter and Down should open nothing. Once the menu is open, the arrows should move in it, Return should pick an action, and Escape should close it and hand the keyboard back to the ringed button.